Some characters get the wrong width. A composite glyph can take its advance from one of its components, and for those the width our fonts report is not what a face of its own per size gives with the light auto-hinter. When the widths drift, layouts and screenshots shift. The advance of every character, composites included, should match what the hinted outline yields at each font size, and the font-glyph test should cover such composites as well as the resource characters.

Today Measured reads the design advance with FT_Get_Advance and FT_LOAD_NO_SCALE, then scales it by the size's x_scale, rounds it to the pixel and adds bold_. That rests on the light auto-hinter leaving horizontal metrics alone, which holds. The catch is that FT_Get_Advance goes to the horizontal metrics table. For a composite glyph whose design advance comes from a component, that table entry is not the advance the loaded glyph ends up with, so the width we compute differs from the hinted result. The fix is to load the glyph itself with FT_LOAD_NO_SCALE and take face_->glyph->metrics.horiAdvance. That is still unscaled and unhinted, so the auto-hinter still runs only for glyphs that are drawn, and the existing scaling and rounding stay as they are. Hinting here to read the advance would also be right, but it is slower and gives up the point of measuring cheaply.

Control characters and failed loads still leave the advance at its default. Loading overwrites the face's glyph slot, which is fine because the engine lock is held and the slot is shared anyway. I need to check that any code reading the slot after Measured reloads it first. FT_ADVANCES_H is no longer needed. The test should add composite characters that take a component's advance, such as U+02BC and U+02CD, to the checked set, and its header comment should describe the new approach.